On the history chart, the level-output bands are painted at full strength wherever the output was on at any point in a span. At the new week, month and year ranges a band covers a long stretch of minutes. A band where the output was on only briefly then looks the same as one where it was on the whole time. The bands should fade in proportion to how much of each span the output was actually on, so longer ranges stay honest.

Right now `HistoryBandPainter::Show` takes a from/to range and a vector of `HistorySpan`. `paint` maps each span's StartMs and EndMs to x over the plot rectangle and fills it with `kHistoryLevelBandColour`, clipped to the plot. Every band is drawn with the same colour. That works when the spans come from raw readings. For the longer ranges built from kept minutes, a span probably stands for a mix of on and off, and there is nothing to say how much of each.

I'll give `Show` a parallel vector of doubles, one share per band. In `paint` the band colour's alpha is multiplied by that share, clamped to 0..1, so a bad value can't drive alpha out of range. If the share vector's length doesn't match the bands, I clear it, and an empty vector means full colour. That keeps callers that have no shares, such as the short ranges built from raw rows, drawing exactly as they do now. This is better than splitting the bands into sub-spans, which would mean more rectangles and would give false detail at a coarse scale. The window code that builds month and year bands from minutes has to pass the shares in. A test should check that a half-on span paints at half alpha and that mismatched or missing shares fall back to the full colour.